The property page picture that this tool makes shows the DirectShow filter in its default, untouched state, while the editor pictures show the plug-in with the "at work" settings: a few bands on, a shaped curve, the output 3 dB down. The page therefore looks empty and does not match the editor shots. It should show the same settings as the editor's pictures, so that both sets of screenshots show the equalizer doing the same thing. The way the tool sets the plug-in's parameters from a Data text should not change.

Today `applyData` reads the 31 comma-separated integers of a Data text into a flat local array. It then feeds them to the plug-in through `setParameter`: first the output gain, then band by band, running the rows from `kRowEnabled` to `kRowGain` so that each type is set before the Q it bounds. That parsing lives only inside the VST path. `propertyPage` loads the filter DLL, gets its class factory and creates the filter, but never configures it. So the page comes up with whatever defaults the filter has.

The filter probably exposes an `IEqualizerControl` interface whose `SetParameters` takes a whole `qv::ParameterRecord`. The natural step is to query that interface on the created filter and hand it a record built from `kAtWork` before the page is served. To avoid parsing the Data text twice, I want one helper that turns the text into a `ParameterRecord`. Value 0 goes to `kOutputGainIndex`, and value i goes to `paramIndex((i - 1) % 5, 1 + (i - 1) / 5)`, which is row then band, as before. `applyData` then uses that same record. The other option is to keep the local array and copy it into a record at the call site. That leaves two mappings from text positions to parameter indices that could drift apart, so I prefer the shared helper.

With a record indexed by parameter, `applyData` can walk the indices from 0 to `kParamCount` and set the output gain plus every index whose `columnOf` is non-zero. Column 0 is probably not a real band, so it is skipped. What I still have to check is the ordering: the comment requires each type to be set before its Q. That only holds if `paramIndex` puts the type row at a lower index than the Q row within a band, or if bands are laid out so that index order keeps type before Q. I need to confirm this in the parameter model before relying on plain index order. Otherwise the pictures could change quietly, because a Q gets clamped under the old type.

To use the interface from this file I need the header in the dshow folder, `IEqualizerControl.h`, plus `ClassIds.h`, and a definition of `IID_IEqualizerControl`. I will define it here with `extern "C"` linkage from `qv::kControlIidText` via `qv::guidFromText`, since the filter's own definition is not linked into the tool. The query must be guarded: if the filter failed to create, or it does not answer the interface, the page should still be shown with defaults. The interface pointer is released straight after use.

A test should pin down that the editor pictures are unchanged after this rework, which means the same parameter values reach the plug-in as before. It should also show that the page picture now shows the shaped curve and the -3 dB output gain rather than a flat response. A small check of the parsing helper against `kAtWork`, looking at a few known indices, would catch a wrong row/band mapping.